When an edit box in the options window holds a very long text, say a million characters pasted in, the application keeps burning CPU for as long as that box has the focus. Each blink of the caret repaints the box, and every repaint measures the entire text again. The caret should stay lit, without blinking, while a long text has the focus. It should blink normally again once the focus moves away, once the text is short again, or once the window closes. The application's blink setting has to come back exactly as it was before.

Today the edit box is a QLineEdit subclass that only adjusts focus-in and focus-out for selection handling, and the caret blinks at the application's cursor flash time whatever the text length. Each blink repaints the widget, and each repaint has Qt measure the whole string. Over a million characters that costs about a quarter of a core for the whole time the box is focused. The blink rate is not set per widget. The line edit reads QStyleHints::cursorFlashTime, and it restarts or stops its blink when that value changes.

Only the focused box has a caret, so I can let that box own the application-wide flash time while it holds a long text. I remember the old value and set the flash time to 0, then put it back when the focus leaves, the text gets shorter than the threshold, or the box is destroyed. The threshold is a fixed length of 10000 characters, roughly where a repaint starts costing a millisecond. One function decides whether the caret should be steady: focused and at or over the threshold. It runs on textChanged and at the end of the focus handlers, and it does nothing when its state already matches. That check keeps the saved value from being overwritten with 0. The destructor matters because the window can close with the long text still focused. The box then gets destroyed, and the flash time must still be restored, perhaps only after deferred deletion.

The test reads the original flash time and checks that typing a short text leaves it alone. Next it pastes a million characters and expects 0. Moving focus to the second box brings the original back, and returning to the first gives 0 again. Select-all plus delete restores it, and another paste gives 0. Finally the window closes with focus in the long text, and the test waits with QTRY_COMPARE for the original value to return.